The delete checkbox warns "删除…且不能恢复！" (cannot be recovered) even when deletion only moves duplicates into the recycle bin. In that case the files can be restored. The warnings should say which deletion will actually happen. Deleting for good should always be confirmed before it happens, including on the single-item 处理 button.

Today DeleteBoxClicked always shows the irreversible-deletion warning, and ConfirmDeletion always asks "是否删除重复文件，删除将不能恢复。". Both ignore state.DeleteForGood. So with the default trash mode the user is told something false. I will pick the wording from DeleteForGood == 1 in both places and keep the same title and MessageKind. ProcessTicked, behind 处理一项, currently does not ask before deleting at all. I will have it call ConfirmDeletion only when DeleteMode is 1 and DeleteForGood is 1, so a deletion into the trash still runs without a question. The tests should pin this down: in the default state, the checkbox test in this file expects the recycle-bin text.

Other tests need to follow. The 处理全部 test expects the trash question. A new test should check that when deleting for good, answering No queues nothing, answering Yes produces delete calls, and trash mode adds no message. The results fixture's Process helper must queue a Yes answer for the new prompt.